The test of the busy-database retry rule has to wait about two seconds of real time, and it can only check the timing roughly. The retry behaviour should be testable without sleeping: each pause lies between 50 and 99 ms, the statement gives up once the limit has passed, and a statement succeeds once the lock is released.

Right now busyHandler starts a QElapsedTimer stored in BusyState on attempt 0. It gives up once the timer reaches the kBusyLimitMs constant of 2000, and otherwise calls QThread::msleep with a random 50 to 99 ms. The clock and the sleep are hard-wired, so a test has to really block and can only bound the elapsed time loosely. I want the limit, a monotonic now-in-ms function and a pause function gathered in one replaceable timing record that every connection reads through an accessor, plus a way to restore the real clock. That fits because the handler is a free callback whose only per-connection hook is its BusyState. BusyState then only keeps the start time in ms, taken from that clock on attempt 0.

The real clock should be one static started QElapsedTimer. A test fake can advance its own time on each pause. Tests should pin down several things: every pause lies within 50 to 99 ms; the statement gives up at the first check past the limit; a limit of 0 gives no pause at all; a second statement measures from its own first busy answer; and a lock released during a pause lets the next try write the row exactly once.